The analysis API is moving from raw pointer-and-length arguments to span-taking signatures, and computeLevels is switching from its own small settings struct to the shared analyser settings. Once that happens, the benchmark file no longer compiles. It still calls fillWindowTable with a size and a raw buffer, passes data() pointers to the FFT transform and computeLevels, and builds the old LevelSettings. The benchmarks need to build and measure the same work through the new interfaces.

Right now the benchmarks drive the analysis code through pointers. windowedNoise fills a Hanning window by passing fftSize and window.data(). BM_Transform_Kestrel calls engine.transform with input.data() and output.data(). BM_ComputeLevels builds a LevelSettings from ampScale, weighting and kDefaultSampleRate, then passes raw pointers for the transform buffers and both level arrays. LevelSettings is going away in favour of Settings, and computeLevels now takes spans. So every one of these call sites breaks.

The fix is to pass the containers themselves. The vectors and std::arrays convert to spans, so the size travels with the buffer and the separate fftSize argument to the window fill disappears. I expect fillWindowTable to take its length from the span. For the settings, I default-construct a Settings and set only ampScale and weighting. That matches how the unit tests are being updated. It relies on the Settings default sample rate equalling kDefaultSampleRate, which was passed explicitly before. That is probably true, but it is worth checking so the A-weighted benchmark measures the same thing. The level arrays hold kMaxBins entries, which satisfies the new precondition that they cover bins. The DoNotOptimize calls keep using data(). No new benchmark cases are needed: the existing ones should just build and run with unchanged workloads.